The project file signature "KVT v 5.0.0" is spelled out separately in the loader and in every test that builds project bytes. If it ever changes, the reader and the writers can drift apart without anyone noticing. The loader and the writers should check and write one shared signature.

The loader keeps its own file-local constant, kSignature, in an anonymous namespace. LoadProjectFile compares the first wide string of the archive against it and rejects the file as an outdated format if they differ. The tests write that same literal by hand before calling show.Save and resources.Save. So the format header is defined in at least three places. Nothing ties the writer's copy to the reader's, so changing one silently breaks the other.

I will move the signature into a header that both the loader and the writing code can include, as kProjectSignature, with a note that the player writes and reads no other. Then I will drop the local constant here and compare against the shared one. Keeping a private copy in each file would just repeat the problem. The refused-extension check stays local, because nothing else needs it.

On the writing side, the tests should stop building the header themselves and use the shared project-writing helper. A test should confirm that a written show loads back and that re-saving it produces exactly the stored bytes, header included.